The survey command test that checks the Abney book's angle tolerance writes out the full report texts inline. These include the warning with its degree-minute-second angles and the long summary sentence naming sheets, columns and rows. Whenever the report wording changes, these long literals have to be re-typed by hand and escaped, which is error-prone and hard to review. The report lines should instead be checked whole against a reviewed golden text, the same way other survey report tests are moving to. The test should still cover both a tolerance the angles exceed and one they meet.

Right now TheChecksTakeTheCommandsToleranceAndOneSummaryEndsTheReport loops over two pairs of tolerance and expected check line, 30 and 120 minutes. For each, it builds a workbook with AbneySurvey and GroundProfile sheets, runs abneyCommand with settings.survey.angleToleranceMinutes set, and compares ui.reportLines() to the check line followed by a shared summary string. The messages are the real content of the test, but as escaped C++ literals they are awkward. The degree sign, the minute and second marks, and the wrapped summary make every wording change a manual edit that is hard to check by eye.

I'll keep the two tolerances but stop hard-coding the output. Each run appends a header like "== tolerance 30'" and then every report line, newline-terminated, to one text. At the end I compare the whole text once with test::expectGolden under "commands"/"abney_tolerance", which means including support/snapshot.h. One golden file holding both runs is better than two. A reviewer sees the beyond-tolerance warning next to the within-tolerance confirmation, and the summary appearing last in each run stays visible. Casting the tolerance to int for the header is fine because both values are whole. I'll update the comment so it still says 30' is exceeded and 120' is met, since the golden text alone won't state the intent.

The golden file has to be created and reviewed so it holds the exact lines the old literals asserted, including that the summary comes after the check line. EXPECT_TRUE on abneyCommand stays, so a failing command is still caught directly. The golden text then pins down the order, the count and the wording of the report lines for both tolerances.